The system configuration dialog takes and returns its thirteen settings as a long positional list of doubles, bools and an int. Callers have to match the order by hand, and two neighbouring doubles can be swapped without any warning. The header also pulls in the generated UI code for every file that includes it. I want the settings handed over and read back as one named set. The header should no longer expose the generated UI, so callers and tests stay readable and compile faster.

Today StSysConfDialog inherits privately from Ui::StSysConfDialog and includes ui_stsysconfdialog.h in its header. Its virtual slots setParams and getParams take RKFtol, dF107, dFB107, dKp, dCd, dCr, dAm, lift, sunf, moonf, refrc, mxit and atmx by position, and getParams returns them through references. The order is easy to get wrong: mxit sits between refrc and atmx. The test has to declare a row of loose variables just to read them back. The date and observer dialogs are getting the same treatment, so this one should match them.

I'll add a plain SysConfParams struct with named, commented fields and zero defaults. The dialog gets setParams(const SysConfParams&) and a const params() that returns one. The generated UI moves behind a forward-declared Ui::StSysConfDialog held in a std::unique_ptr. Because the Ui type is incomplete in the header, the destructor has to be declared there and defined in the .cpp. These calls don't need to be slots, so I'll make them ordinary members; whether anything connects to them by signal still needs a check. Inside the .cpp, every widget access turns into ui->, and params() has to work from a const object.

The caller that copies between the window record and the dialog gets a pair of helpers that map each record field to its named member and back. The test should fill every field through the struct, change a couple of widgets, and confirm that params() returns the edited values. The untouched ones, such as the tolerance, area-to-mass ratio and iteration count, should come back exactly, so no field gets mixed up with another.